Some lines in the shared test helper header (TempDir::Write and the Channel helper) and in the sound timing test run past the project's line-length limit. That breaks the formatter check and makes the code hard to read in narrow views. They should be wrapped to fit, with no change in behaviour.

In TempDir::Write, the chained ofstream write call passes the data pointer cast and the size cast on one line. In Channel, the for loop keeps its body, which picks out one interleaved channel from the mix, on the same line as the header. Both lines run past the column limit, and so do a few lines in the timing test. I am only wrapping them: the write call's arguments are split, and the loop body moves to its own line, still without braces. Adding braces or pulling the casts into locals would also fix the length, but that changes more than the formatter asks for.

Nothing about the logic changes. Channel keeps its bounds, i below mix.size() / 2 and below to. Write still returns p.string(). The existing tests are enough to check this, and running the formatter check again should show no more long lines.